When a label stock is saved from the layout window under a new name, its section is written to LABELS.INI, but the "[Labels]" list that the selection window reads stays as shipped. The new stock never appears in the selection list, so it cannot be picked again. A stock saved under a new name should be added at the end of that list, shown by its display name. Every other line of the file should be left as it is. A stock that is already listed, in any letter case, should leave the file unchanged. A name containing "=" should be refused.

Today readList walks LABELS.INI to the first line starting with "[Labels]". It then collects every non-empty line until a line that starts with "[" or with a space. That scan is the only knowledge of where the list lives, and it is buried inside readList. Nothing in the store ever writes the list. writeStock writes the stock's section and makes it current, but a new name stays invisible to the selection window. The existing window test even asserts that the count stays at 8.

The fix needs a writer that finds exactly the region the reader reads. So I want to pull the scan out into a helper that records the heading index and the line just after the last real entry. Both readList and the new addToList can then use it. The alternative of appending right after the last line before the next "[" would put the new entry after a blank separator line, or after a line starting with a space. That breaks the list's layout, or puts the entry where the reader stops looking. Tracking "end" as one past the last non-empty entry lets the new line go before any trailing blank line and before the next section. If there is no "[Labels]" heading at all, the heading index equals the line count. In that case I append the heading and the entry at the end of the file.

The new line is the trimmed-right name, "=", and then shownName(name). The description is what the selection window displays and matches the current stock by, so it has to follow the same convention as the shipped entries. Duplicates are checked case-insensitively against stockName(), because sections are found without regard to case. When the name is already listed the function returns true without writing, so the bytes stay identical. That brings one more constraint: the list splits an entry at its first "=". A name containing "=" would be listed under a truncated name, so nameProblem must reject it with its own message. ListEntry also gains a defaulted operator== so tests can compare lists directly.

The test cases worth pinning, byte for byte with CRLF, are these. The list is followed by a blank line and another section. The list runs to the end of the file. The list is followed by a line beginning with a space. The name is already listed under a different case. There is no list yet. Each case should also check that readList now finds the name with a description containing its shown form. nameProblem's data table gains a case for an equals sign.

Beyond this file, the window's OK path for a new name probably has to call addToList after writeStock and refresh the list widget. The window test then expects 9 entries, with the shipped 8 unchanged and "Office Labels=Office Labels" last. I still need to check that textfile::writeLines keeps CRLF endings and the untouched lines exactly.